During playback, every frame decoded for the picture cache gets a freshly allocated pixel buffer, even when the cache is full and is about to throw away a picture of the same size. Playback should reuse those buffers instead of allocating one per frame. A picture still shared elsewhere, such as the one on screen, must never be overwritten.

Today DecodeFrameImage always goes through DecodeFramePicture and PictureImage, so each frame means a new malloc'ed buffer wrapped in a QImage. Meanwhile the cache evicts an image of the same size. I want a variant that takes a spare QImage and hands its bits to the decoder as a pixel target. It always takes the spare out and leaves the caller's image null. It falls back to the ordinary path when the spare is null, is not detached (something still shares it, probably the screen), is not Format_RGB32, or when the display layout isn't BGRX32. The detached check is what keeps a picture held elsewhere from being written over.

The decoder decides whether the target fits by width, height and bytes per line. If it doesn't, I return PictureImage of whatever it allocated. Reading the picture size from the QImage keeps this side simple. The cache has to hand over its oldest entry before decoding. A test should check that a full cache reuses the buffer, and that a shared picture is left untouched.